The test image builder lays out FC14 modules itself, apart from fc14-build, so the two layouts can drift. Tests and fuzz seeds should come out exactly as fc14-build's writer would produce them. The fuzzer also needs a shared set of valid seed modules of varied shapes, which a seed-writing tool can emit.

Today Fc14Image::Build writes the header itself. It puts "FC14" and the offset/length fields in with local Put32 and Put16 helpers, appends the sequence, patterns and macros, and copies sample data of 2·length+2 bytes for samples of two words or more. It then appends wavetables capped at 128 words. This is a second copy of the layout that fc14-build already owns, so a change there would not reach the tests. I'll turn Build into a thin front end. It fills a SongSource and hands it to WriteFc14Image, with SampleRoom and WavetableRoom sizing each waveform.

The tricky part is the samples. Test data may carry the two bytes behind a sample. I fit the data to the room, keep all but the last two as sampleBytes, and put those two into layout.sampleTails. Samples with zero room are skipped.

I'm also declaring FuzzSeedModules here, so make-fuzz-seeds and the tests share one set of valid modules. A test should check that FourVoiceSong builds to the same bytes as before.